Two test programs each write a PostgreSQL server's connection details into a company's settings file by hand. They duplicate the key layout that connectionSettings() reads, and they leave the stored password readable by anyone. One shared way to record a PostgreSQL server in a company's settings is wanted.

Today the Company class can read a company's database settings through connectionSettings(), but nothing in it writes them. Two test programs fill that gap by opening a QSettings on the settings file and setting Database/Driver, Host, Port, Name, User, Password and Schema themselves. One of them even builds the path as companyFolder plus "/company.ini" rather than calling settingsFile(). Both copies must stay in step with the reader. Neither checks whether the write succeeded, and neither calls keepPasswordPrivate on a file that now holds a password.

I'll add a static writer on Company, next to setIdentity, and have both programs call it. The programs then no longer need the QSettings include, and the standalone program needs to include the Company header.

The writer uses the Database group and the same keys. It scopes the QSettings, then syncs and checks status(), throwing DataError if the file cannot be written. Only after the QSettings object is destroyed does it call keepPasswordPrivate, so the permissions are set on the file as finally written. It does not create the folder, so callers still mkpath first.

A test should pin down two things. Writing then reading through connectionSettings() gives back the same server details. The file ends up private to its owner.